In the ranking-key helper, each branch charges its own "LDA / STA $1161,X" estimate, but the store it pays for runs after the branches rejoin. The 13-cycle breakdown for the shared part also sits in the function's header rather than beside the constant callers use. Each estimate should sit next to the operations it covers, as other cycle constants already do, without changing the stored keys or cycle totals.

Today store_key loads the course point with lda_y and stores it with sta_x at kKeys. It then branches on whether the slot is the player's. Each branch calls ZV_CHARGE(9) for "LDA (4) STA $1161,X (5)" and does its load. The single sta_x to kKeys + 1 comes after the if/else. So the charge and the store it covers are split apart. The header comment also holds the LDA $0D00,Y / STA $1160,X / CPY / BNE = 13 breakdown, while kStoreKeyCycles = 13 below has no estimate of its own. Other helpers, such as shape_entry with kShapeEntryCycles, keep their breakdown right above the constant.

I'll move the store to kKeys + 1 into each branch, directly after that branch's load. Then every charge covers exactly the code that follows it. I'll move the 13-cycle breakdown down to sit above kStoreKeyCycles and shorten the header to point at it. Keeping one shared store after the join would be smaller, but it leaves the charge and the operation apart.

Nothing observable changes. The same two bytes are written in the same order, and no cycle call falls between load and store, so the totals stay the same. The else branch's zv_cycle still comes before its charge. A test should check the bytes at kKeys and kKeys + 1 for Y = 0 and for another slot, along with unchanged cycle counts.